When bangs play one after another, the sound already playing briefly drops out. It happens at the loud start of each bang, because a fresh output for the next bang is opened at that moment and older outputs are let go at unrelated times. Streams joining or leaving the sound server's graph are what cause the dropout. Opening and releasing outputs should happen only at a quiet point, away from a bang's start and before the next bang is due. Outputs must still be released once bangs stop coming, so none linger or pile up.

Today, when `Player` starts a bang, it starts the prepared sink `ready_`, arms a single-shot timer on that sink that calls `LetGo` after the wave's duration plus 1000 ms, and immediately calls `Open()` to prepare the next sink, setting `*open_` from the result. So a new stream joins the server's graph at the exact instant a bang's loud head plays. Each old stream also leaves at its own timer, which is unrelated to the rhythm of the bangs. Since a stream joining or leaving makes every playing stream drop out for a moment, the dropout lands right on the audible start of the bang.

My fix is to gather all graph changes into one moment, `kSettle` (500 ms) after a bang starts. That is past the loud head, and with bangs about a second apart it comes before the next one. On a bang I move `ready_` out with `std::exchange` into a `playing_` list, paired with a `QDeadlineTimer` for the bang's duration. I then schedule `Settle` at `kSettle`. `Settle` lets go of every entry whose deadline has expired and opens the next `ready_`. I considered simply delaying each sink's own `LetGo` timer, but that still scatters releases, and the fresh open would still need moving. One pass that handles both keeps the timing in a single place.

There is a catch. With releases only happening in `Settle`, the last sinks would stay open forever once bangs stop. So an `idle_` single-shot timer, restarted on every bang for the larger of the duration and 1000 ms, plus `kSettle`, calls `Settle` again. If sinks are still pending and `idle_` is not running, `Settle` re-arms it for the front entry's remaining time. That way the list drains with no further bangs. The bang path also now clears `*open_` before its early return, and it stays false until `Settle` reopens. The flag now honestly reports no prepared output during that half-second. Whatever reads it on the window's thread probably tolerates a false there, since it already can be false when `Open()` fails, but that consumer still needs a look. The existing handling of a sink the server stopped, and the `~Player` cleanup over child sinks, stay as they are. The duration is now cast to `int` for the timers, which is fine below `kLongestBang`-sized waves but worth keeping in mind.

Edge cases I want to get right are these. Bangs closer together than `kSettle` each schedule their own `Settle`. Since `Settle` only releases expired entries and opens only when `ready_` is empty, repeat calls are harmless. A bang arriving when `Open()` failed returns early but still clears the flag. I also have to make sure `playing_.front()` is the earliest deadline, which holds because entries are appended in start order with equal-length waves until `wave_` changes. After a wave change that ordering may not hold, so a slightly late release is possible but not a leak.

A test should pin down several things. No sink is opened or released during the first `kSettle` after a bang. `open_` is false until then and true after. Finished sinks are released at the next settle. After the last bang, every sink is eventually let go by `idle_`.